When a skin's parameter file or one of its pictures is far larger than any skin needs, the program gives the user no sign of it. The user should be told about each such file once, not at every window the skin is applied to, and the default look should stand in.

The skin code finds its parameter file through SkinParameterFile and SkinFilePath. Settings and list files already have a size limit per FileKind and report faults through the save log. For skins, nothing tells the user when a file in the skin folder is too big. I am adding a function that lists the regular files in the skin folder. It treats config.ini, compared without regard to case, as FileKind::Settings and every other file as FileKind::Picture. For any file larger than MaxFileBytes of its kind, it calls ReportUnreadFile with SaveFault::TooLarge and the label 皮肤文件.

I rely on ReportUnreadFile's FirstFailure check in the save log to give one notice per path and fault. That keeps repeated ApplySkin calls from showing the dialog again. The readers of skin parameters and pictures probably also need to skip oversized files, and the caller in ApplySkin has to invoke the new function. Both still need a look. The test should enlarge config.ini and Button.bmp past their limits and apply the skin to two windows. It should then check that the default back colour stays and that exactly one message per file was shown.